The real-FFT kernels for the SSE variants do their scaling with a hand-written loop: the mid band's multiply and the large orders' leaf scaling. This duplicates the variant's own multiply-by-constant primitive. The two paths could drift apart and give results that differ from what callers get from that primitive. Scaling should go through each variant's existing multiply-by-constant primitive, so FFT output matches it exactly.

In the shared SSE variant header, both the Variant's multiply slot and the Large struct's multiply forward to entry::multiply<Choice::Ops>. That is a generic loop built on set1, loadu, mul and storeu, with a scalar tail. Its comment admits it only reproduces "the bits of the variant's primMulConst". It would be simpler and more faithful to call that primitive directly. The helper becomes entry::multiplyBy, templated on a primMulConst function pointer. Each Choice must then expose a mulConst member, primMulConstSse3 or primMulConstSse42, and include Arithmetic.h. The AVX file points straight at primMulConstAvx. I document mulConst in the header's list of required Choice members.

In Large I swap the forwarding function for a constexpr function pointer, matching Variant. I should check that the large-order driver calls Large::multiply in a way that works with a pointer member. The primitive takes an int count, so count is narrowed with static_cast. I should confirm that leaf and mid-band sizes stay in int range. The primitive's status is ignored; its checks probably cannot fail for these arguments, but that is worth confirming. Tests should check that forward and inverse FFT output, for mid and large orders on each SSE level, matches a direct primMulConst call bit for bit.